When the software is installed for every user, an installation folder that already exists is accepted even if ordinary users can change it, or can rename or empty a folder above it. Such a folder should get the protected access list while it is still empty, and be refused once it holds anything. The typed folder should also resolve to the folder Windows would actually use.

Today `prepare_install_folder` returns only kReady, kLink or kUnusable. With `for_every_user`, it sets the explicit administrators/SYSTEM list only on the first level it creates outside Program Files. A folder that already exists is taken with whatever list it has. I will add a separate result, kOpenToUsers, rather than fold this into kUnusable, so the caller can tell this case apart from a missing drive or a file in the way. An empty open folder gets the protected list and counts as ready. A non-empty one, or one under a parent others may rename or empty, is refused, and nothing is created for it. The test should pin both cases for every user: an everyone-writable empty folder gives kReady, and another everyone-writable folder holding a planted file gives kOpenToUsers with no folders made.

Checks on the typed text are only reliable if every later path uses the same plain form. So I am also declaring `full_install_folder`. It returns the drive path Windows would use, with no trailing separator, or nothing for any other kind of text. `make_install_plan` should store that form and build `uninstaller_path` from it. Text that names no folder is kept as typed and is then refused when the folder is prepared.